The help-viewer test and the file-prompt test depend on how the window system behaves. Exposure of the viewer window and the file dialog's own warning box can differ between environments, so the tests may fail for reasons unrelated to our code. They should check only behaviour we control.

Right now OneViewerFollowsEveryRequestAndKeepsItsHistory opens the viewer through showTopic and then asserts QTest::qWaitForWindowExposed(viewer). Exposure depends on the platform plugin and the window manager. On some setups, probably headless or offscreen ones, it may never be reported or may come late. The test is about which topic the viewer selects and how its history and back/forward buttons work. None of that needs the window to be exposed. So I am dropping that expectation and keeping the checks on contents(), topicPath(), the keyForward click and the Russian contents. While I am in this test I am also removing two narrative comments that add nothing beyond what the assertions say.

The file-dialog test has a similar problem. It sets a "warned" flag from a nested onNextModal handler and then expects it to be true. Whether QFileDialog raises its own message box when an invalid file is selected is Qt's behaviour, not ours. I am keeping a handler that accepts any box that does appear, so nothing blocks, but I no longer require it. The important outcomes stay pinned: the dialog stays open after accept(), the returned path is the chosen file as a native path, and the title and filters are correct.